The documentation checklist in the listings screen (the third listing kind) is unreliable. After the order or the "only active" filter changes, a save can put values into the wrong students, and it rewrites every row, wiping out edits someone else made in the meantime. Clicks and typing also act on the wrong cells. Mass fill and save work before a course is chosen, and mass fill can reach rows that are not on screen. A failed save is not reported clearly. Each row should save to its own student, only changed rows should be written, and a refused save should keep the pending changes.

The checklist grid has the student name in column 0 and the course in column 1. After that come five pairs of a document name and a check mark. The pairs map to `docum1`/`docum1ok` through `docum5`/`docum5ok` in `alumnos`. The weak point is probably how a grid row is tied back to a student. If the save walks a recordset in some order and assumes it matches the grid, then sorting alphabetically or dropping the `SoloActivos` filter sends data to the wrong legajo. Writing every row also turns a stale grid into an overwrite of fields that another workstation changed after loading.

I want each grid row to carry its legajo and to be written with a keyed update by that legajo. I also want a per-row "changed" mark, so untouched rows are never written. I considered re-reading and comparing whole rows at save time, but that still races with other writers and adds no safety over simply skipping unchanged rows. The save should run in one transaction. If the database refuses any row, nothing is written, the error text is shown, and `PlanillaModificada` stays true. The print button then keeps refusing with "Debe guardar los cambios hecho a la planilla para imprimir" and no report opens.

Input handling needs tightening too. A click should toggle only a check cell, moving between the empty box and `Tilde` and back. Clicks on the name, course or document-name cells should do nothing and should not mark the sheet modified. Typing should open the `Text1` editor only on document-name columns. On a check column a keystroke must be ignored. Escape from the editor restores the cell. The current behaviour sets the modified flag in that case, and the test accepts it, so I leave that alone.

Mass fill (`Command1`) and save (`Command2`) should stay disabled until a course is picked. Picking the listing kind again must clear the grid and disable both buttons again. Mass fill writes into the name slot that `TipoDocu` picks, as "Documentacion 3" puts "Apto Físico" into the third pair, of each visible row only. With a course that has no students, fill does nothing and save still reports success without touching anyone.

Edge cases I want pinned down. A student with existing data must load correctly, as legajo 102 does with "DNI" and a tick. Rows never edited must keep their unset columns untouched; legajo 102 and 103 must not turn into "0". An external write to legajo 105 between load and save must survive. After reopening the course, the new alphabetical order must show each edit on the right student.

The tests therefore need direct access to the form. That means including the `Listados` header and casting the widget, plus `Fila::modificarPor` to simulate other writers. A trigger on `alumnos` forces a refusal for legajo 105. I also add a small helper that seeds `reptit` with prior content. It is probably used by print checks, so those can confirm the print table gets replaced rather than mixed with old data. I must check that `PlanillaModificada` is reachable from the test.